Parameters cannot be read or written over SNMP. Today a Param can be read as text or set through the validate-then-set path, but the SNMP agent has no way to get a parameter's raw value. It also has no way to take a SET request through the agent library's phases: reserve, action, commit, free and undo. We want every parameter to answer SNMP GET and SET with proper SNMP error statuses. A committed change must be applied and saved the same way as other changes, and a failed multi-variable SET must roll back cleanly. Hidden parameters and lists without a current row must stay invisible to SNMP.

Right now Param offers value queries like isOn and isOff and a set path that validates first and then returns an apply class. That class is 128 for changed only, 2 for re-initialise and 4 for restart, or 0 when the value is refused. None of this fits an SNMP agent. The agent runs SET as a multi-phase transaction: check, store, commit, free, undo. It speaks ASN.1 types and lengths, not text, and it expects SNMP error-status codes back rather than our apply classes.

I plan to add two virtual methods to Param. getRaw copies the value into a fixed buffer together with a length, while the parameter's lock is held. That way the agent never touches live state. It returns 1 if it copied something. It returns 0 when the parameter is absent, carries flag 0x2, or is a list with no current row. setBySnmp takes the phase, the value bytes, the ASN.1 type and the length, and returns an SNMP status.

I'm defining the phase numbers, the ASN.1 type tags and the status codes as local constants. The phase order is reserve1 0, reserve2 1, action 2, commit 3, free 4, undo 5. I could have mapped SNMP onto the existing set path in a single step, but that breaks down if a later varbind in the same PDU fails. I'd then need to restore the old value, which means action has to keep it per parameter and undo has to put it back.

Commit gathers the changes and saves once through applyAndSaveParams, so SNMP ends up on the same apply path as other edits. The raw layout needs to be pinned down precisely. Integers go in host order with length 4. Text is stored as-is. A MAC is six bytes. Addresses are 4 or 16 bytes in network order.

The SnmpRaw buffer is 1024 bytes. The implementations probably need to reject longer text with wrongLength. The subclass overrides and the agent glue still have to be written.

Tests should cover several cases. A wrong ASN.1 type should give wrongType, a bad length wrongLength, and an out-of-range value wrongValue. Reserve1 must leave the value unchanged. Action followed by undo must restore the old value. Commit must apply the change and save the file. Hidden parameters must return 0 from getRaw.